The nine-digit, zero-filled weighing number is formatted separately in the search, the list, the ticket name and the open-weighing prompt, and these copies treat negative numbers differently. The number should look the same everywhere so that what users see, search and print agree.

Right now TextosDe builds the searchable text for a weighing's number by hand. It pads qAbs(Numero) to nine digits with zeros and then prepends a minus sign when the number is negative. The list model has its own copy of the same rule. The ticket name and the prompt in TFormPesagem instead pass the signed number straight to arg with a zero fill. So a negative number may not come out the same there as it does in the list and the search. I am adding one NumeroPesagem to uAux next to BoolToInt, declared with a comment on the format, and using it in all four places. The list model's private helper goes away.

In this file the only change is to include uAux.h and take Textos[0] from NumeroPesagem. The output should stay exactly as it is now: nine digits at least, longer numbers untouched, and the minus sign before the zeros. That matters because the search compares typed text against what the list shows. A test should check 123 as "000000123", -5 as "-000000005", a ten-digit number left unpadded, and that a search for the shown text finds the weighing.